When the Ordavex program cannot be launched at all, the wizard launcher still reports success, so callers cannot tell that nothing happened. It should answer false when the wizard could not start. The input launcher keeps answering true, and the caller's values stay unchanged.

As the current test name says, the Ordavex launchers answer true whatever happens. With a fake program that deletes the exchange file, the input path leaves id, name and memo as they were and returns true. That is fine for input, but the wizard needs a different rule. If the executable is missing, the wizard never ran, and a true answer probably makes the caller carry on as if the user had finished it. I would make RunOrdavexWizard return false only when the process fails to start. A program that starts and then misbehaves, for example by removing the record file, still counts as having run. I would not change RunOrdavexInput's contract, because its callers seem to expect true.

The test should point g_bomProgramPath at a missing executable and check several things. RunOrdavexWizard must return false, RunOrdavexInput must still return true, and id, name and memo must stay "A1", "Pipe", "m". No exchange files may be left behind, so the early return for the failed start also has to clean up whatever file it wrote before launching. I would rename the test to state the new rule.